When the Shape Editor or the Component Editor is open as a modal window, the main frame behind it takes no clicks, yet its help bar still gives the tool bar's hints. Putting the pointer on the Print button beside either editor shows the Print button's hint, as if the button could be used. The help bar should stay empty over the frame's tool bar while a modal editor is up, as it already does over a dialog.

The frame's help bar already stays silent over the frame when an ordinary dialog is open; a journey test checks that. The Shape Editor and the Component Editor are modal too, but the tool bar's hint still reaches the bar when the pointer passes over a button beside them. So the check that silences the bar behind a dialog probably does not treat these editors as modal owners of the frame. I need to look at how the hover hint decides whether the frame is disabled, and use that same condition for the editors rather than special-casing each editor window. A related test on the Component Editor previews already expects the frame's help bar to be empty once the editor is shown. That is one more reason to make this general rather than fixing one path.

The test opens the Component menu at 87,28 and picks the Shape Editor with "s". It then opens the Component Editor with alt+c and Return. In both editors the pointer goes on the Print button at 104,48, and the help bar's text must measure zero. A hint left from an earlier hover must not count, so each check first moves the pointer well away, 200 right and 300 down, and settles. Only then does it come back onto the button. Before any editor opens, the test also asserts that the Print button does give a hint with no modal window up, so an empty bar later means the bar is suppressed and the button has not gone quiet. Screens are captured for each case. Escape closes each editor, and the test ends by checking that the program is still running.